The policy benchmarks state their goal in a comment alone: a read with 1,000 policies on the queue should cost at most three times a read with one policy. Nothing in the benchmark output records which run is the baseline for which. A reader or a script that checks the results has to know by convention that the Arg(1) run of the same benchmark is the reference. Writes and index decoding have the same problem. The wanted outcome is for each many-policy measurement to name its one-policy baseline in its own output, and for the read to carry its stated goal as well. The goal can then be checked without outside knowledge.

Today BM_PolicyReadAtOpen runs with Arg(1), Arg(100) and Arg(1000). BM_PolicyWrite runs with Arg(1) and Arg(100), and BM_IndexDecode with Arg(1) and Arg(1000). The one-policy case is simply another argument of the same benchmark. The three-times goal lives only in the header comment, and it compares the /1000 run against /1. Other benchmarks in the project are moving to a convention in which a measurement names its baseline in its label with "peer=NAME", and optionally "goal=X". The round-trip benchmark already labels itself this way, and its RSA signing baseline becomes BM_Rsa2048Sign_Peer. The trace-site benchmark gains a _Peer twin. The converters report ours_ns and peer_ns counters. This file should follow the same scheme so whatever reads the labels can pair runs without special knowledge.

The cause is structural. A label can only name a benchmark, and a benchmark with an argument is registered under a name that includes the argument. Referring to "the /1 run of myself" is awkward and brittle. The cleaner shape is to make each baseline a benchmark of its own, without arguments. I split each body into a helper that takes the policy count: readPolicies, writePolicy and decodeIndex. The public benchmark calls the helper with state.range(0), and a _Peer benchmark calls it with 1. The argument lists then drop Arg(1), since the peer now covers that case. Read keeps 100 and 1000, write keeps 100, and decode keeps 1000.

An alternative would be to keep Arg(1) and reference the name "BM_PolicyReadAtOpen/1" in the label. That ties the pairing to Google Benchmark's naming format, including any suffixes such as real_time or threads. It also makes the peer look like one more point on the scaling curve rather than a baseline. A separate _Peer function is also what the other files do, so it keeps the convention uniform.

On labels: the read carries "peer=BM_PolicyReadAtOpen_Peer goal=3", matching the factor in the header comment, which I reword to name the peer. Write and decode name their peers but get no goal, since the comment sets no numeric bound for them. I set the label after the helper returns. If the helper called SkipWithError, the label still gets set, which is harmless. I should still check that SetLabel after the timing loop is accepted, as it is in the round-trip benchmark. The readPolicies helper picks the queue at policies / 2. For the peer with 1 policy that is index 0, the same queue the old Arg(1) run read, so the baseline measures the same thing as before. The write alternates sign between 2 and 4 the same way in both cases.

Other work follows from the renames. Any script, CI check or stored result that refers to BM_PolicyReadAtOpen/1, BM_PolicyWrite/1 or BM_IndexDecode/1 probably needs updating to the _Peer names. I still need to look at whatever consumes the peer= and goal= labels to confirm it parses several space-separated keys, as the round-trip label already relies on.

A check should pin down three things. Every label's peer= name must match a registered benchmark. The read at 1000 should stay within three times BM_PolicyReadAtOpen_Peer. Each peer should run with exactly one policy, so the ratio compares like with like.